On a high-DPI screen (scale 2), the blind up/down arrows on the VELM modules page look blurry. This is because they are always loaded at base resolution. The arrows should be sharp at whatever pixel ratio the page opens on, including when it opens on a different screen than the one it was built for. The blind position must still be announced to accessibility tools.

Right now the TVELMForm constructor loads ":/velm/up.png" and ":/velm/down.png" into the hidden UPImage and DOWNImage labels once. showPicture then copies those pixmaps into plain QLabels and sets an accessible name like "Blind 2: up" by hand. At a device pixel ratio of 2 the 1x drawing gets scaled up, so it blurs. Because the load happens only at construction, a page later shown on a screen with another ratio keeps the wrong pixmaps. I'll move the loading into a loadArrows() helper that picks the drawing for devicePixelRatioF() through pictureForRatio. It runs in the constructor and again in FormShow.

Each blind row keeps a copied pixmap that has to stay in step with a text description. So I'll replace the per-row QLabel with a BlindPicture widget that holds the position, the pixmap and the accessible meaning together. It takes setMeaning for the base name, showPosition for Up, Down or None, and forgetPosition where identify() used to call clear(). That way the name suffixes stop being hand-built in showPicture. The header needs a forward declaration of BlindPicture and the new array type. Tests should pin down that each Image row reports the right position and accessible text after up, down and no-position readings. They should also check that forgetPosition empties it, and that the arrows are reloaded at the current ratio on show.